Several window test fixtures each carry their own copy of the code that answers the new-scene dialog by writing a name and "notes of <name>" into the scene tables, plus their own NewScene helper. That copy-paste makes drift likely. One shared way to do this is wanted.

This fixture's SetUp installs a dialog handler inline. The handler cancels anything that is not a CNewSceneDialog. For a new-scene dialog, it writes m_nextSceneName into g_SceneName and "notes of " plus that name into g_SceneNotes at index g_nSceneCount, then returns IDOK. The fixture also defines NewScene, which sets m_nextSceneName and sends IDC_NEW_SCENE, and it holds m_nextSceneName itself. The scene-memory fixture repeats the same handler and helper word for word.

The base ProjectWindowFixture is gaining AnswerNewSceneDialogs, NewScene and m_nextSceneName. So here I replace the inline handler with a call to AnswerNewSceneDialogs before Build(). I then drop the local NewScene and member, or they would shadow the base ones. Keeping the call explicit in SetUp, rather than installing the handler in the base SetUp, leaves the other fixtures free to use their own dialog handlers. The view assignment stays. This file probably no longer needs the naming_dialogs include, because the base header now brings it in; that is worth a look. The existing tests should pass unchanged, and they are the check.